The code that calls a helper's `_wrapped_scheduler_call` does its own raw type lookup, descriptor binding and error text. This duplicates logic that other helper-method call sites probably need as well. Calling a named method on the helper should live in one shared place so that every call site behaves the same.

Right now `call_helper_scheduler_call` fetches `helper` from the call's globals and looks up `_wrapped_scheduler_call` on its type with `_PyType_Lookup`. If the lookup fails it raises an AttributeError built from `class_name(helper)`. If the result has a `tp_descr_get` it binds the method through that, and otherwise it borrows the raw object. It then forwards `c.varargs()` and `c.varkw()`. None of this is specific to the scheduler step. It is the general "call method X on the helper, keeping the caller's own arguments" pattern, and copying it for every method would let the lookup, binding and error text drift apart.

I'm replacing the body with a call to `helpers::call_helper_method(c, KIT_ID("_wrapped_scheduler_call"))`. That function needs to exist or be written with exactly these semantics. The lookup has to stay on the type rather than the instance, and the descriptor binding has to be kept. The error message has to stay identical. The varargs and varkw have to pass through unchanged so that `generator` and `eta` still arrive, as the comment above the function requires. Other hand-rolled copies of this pattern in the project probably should switch to the shared function too. A test should check that a seeded ancestral step still receives its generator, and that a helper without the method raises the same AttributeError text.